When a copy is saved, the check that reads the written file back against what the document meant to write is too coarse. It cannot compare a stream's contents, decoded or as stored. It does not know which objects were changed since the file was read. On a whole-file write with garbage collection, it cannot tell an object that was rightly dropped from one that was lost. It also cannot confirm the trailer's Root, Info and ID. The verification should know all of this, so that a faulty copy is caught and a correct one is not flagged.

Today `writeIntent` fills the write intent with little more than `holds`. That answers whether an object of a given number and generation is held and not left out. The read-back check can therefore confirm that objects exist, but not what their stream bytes are. It cannot tell an object an edit touched from one carried over from the original file. For a write using MuPDF's garbage collection, it has no way to ask which numbers that collection keeps.

I'll add `meant.data`, which takes an object number and whether to decode. It opens the stream with `pdf_open_stream_number` or `pdf_open_raw_stream_number` and feeds what `fz_available` hands back, with 1 << 16 bytes as its hint, into a digest until nothing is left. The work sits in `heldDataC` under fz_try, so a stream that cannot be read reports 0 through `read` instead of throwing. The lambda turns that into nullopt, so the checker can skip such a stream rather than report a mismatch.

For changed objects, I'll walk every number below `pdf_xref_len` and push onto `meant.changed` each one that `pdf_xref_is_incremental` reports as part of the update section. The entry must also be in use, type 'n' or 'o'. I only do this when `num_incremental_sections` is above zero. Those objects are the ones the engine writes as it holds them, so the checker should compare them against the document, not the original file. `changedC` catches its own errors and counts a failure as unchanged.

The harder part is `meant.written` for a whole-file write with `do_garbage` set. The other file already has the reachability walk inside `leaveOutUnreferencedC`, but that function frees each unreached entry as it goes, setting it to 'f'. Calling it from here would change the document. I'll split it in that file: `markReachedC`, outside the anonymous namespace, only marks reached numbers (2 for an object stream whose objects are read from it), and `freeUnreachedC` does the freeing for the writer. Here `reachedC` wraps the marking and captures any error into an FzError.

The walk is computed lazily, on the first query. It goes into a vector of `pdf_xref_len + 1` bytes held by a shared_ptr, so copies of the intent share one result. The encryption dictionary counts as reached only when `do_encrypt` is `PDF_ENCRYPT_KEEP`, as in the writer. If the walk fails, I clear the vector so that a later call retries. I also throw `PdfError` with `unverifiedCopy` and the message "the written file could not be read back: " plus MuPDF's text, because without the walk nothing can be verified. Numbers out of range or at most 0 count as not written. Incremental writes, and writes without collection, leave `written` unset, so everything held counts.

I'll also add `writtenTrailerC`, which digests the trailer's Root, Info and ID. A missing or direct null entry gives 0. Otherwise it calls `digestC` with flags 1 and 0, probably following references. The caller of that function still needs wiring in whatever code builds the written trailer.

Tests should cover several cases. A collected save of a file with an unreferenced object must verify while that object is absent. A corrupted stream must be caught both decoded and raw. An incremental save after filling a form field must list that field's object as changed and verify. The encryption dictionary must count as reached only when encryption is kept.